The list of donation types, codes and descriptions ordered by description, is read from the database separately in the grid's type delegate, the donation-loading window and the donor's donations tab. The copies already differ in whether descriptions are trimmed. They should share one reading so every place shows the same list.

Right now the delegate's constructor runs its own query, SELECT IDTIPODONAZ, SDESCRIZIONE FROM TB_TIPODONAZIONI ORDER BY SDESCRIZIONE. It trims the code but not the description, and it quietly keeps an empty list if the query fails. TfrCaricaDonazioni and SchedaDonazioni run the same query and fill their combo boxes, and they do trim descriptions. I'm moving the reading into one shared routine that returns the code and description for each type. The delegate then keeps that result as m_tipi straight from its initializer list, and the two windows loop over it. The routine should probably trim both fields and keep the ordering by description. On a failed query it should return an empty list, as each copy does today.

Because m_tipi now holds records instead of whatever pairs it held before, the header's member type and displayText and the editor code that read those entries still need a look. The QSqlQuery include is no longer needed here. A test should pin down the ordering, the trimmed code and description, and that displayText maps a code padded with spaces to its description.